The timed message box closes when someone presses Esc. It should stay open until the person clicks Aceptar, presses Enter, uses the close box, or the timer runs out. Otherwise a stray Esc dismisses a notice before it has been read.

FrmMsgBox derives from QDialog and only overrides showEvent, which starts the cierre_ timer. Key handling falls through to QDialog::keyPressEvent, and that treats Esc as reject(), so the box closes early. The simplest fix is to override keyPressEvent: swallow a bare Esc by accepting the event and returning, and pass every other key to QDialog. Enter therefore still reaches the default button. I am not overriding reject() or closeEvent instead, because those are also the path for the close box, and the close box must keep working. I also leave Esc combined with modifiers to QDialog, so only the plain key is blocked. The header needs the override declared with a short comment, and the source needs the QKeyEvent include.

The new frame and keys test suite already builds FrmMsgBox, in the fixed-border list for now. It should also send Esc with QTest::keyClick and check that the box is still visible. It should confirm that Enter or Aceptar still closes the box, and that the timer still closes it on its own.